During a long batch run the command-line converter shows nothing until each file's log line or the final summary, so on an interactive terminal you cannot tell which file it is working on. I want a live progress line naming the file in hand with its position in the batch, such as "[1/1] a.mid", redrawn in place on one line. It must appear only when the output really is a terminal that can handle it. With TERM=dumb, with -q, or when output is piped or logged, no control sequences may be written. The normal log and summary must still appear.

The existing run tests in this file capture the program's output through ordinary streams. For the program those streams are not terminals. So any behaviour that depends on whether standard output is a terminal is never exercised, and a progress line gated on that would go untested. I need a way to run the real binary with its standard streams on a terminal it owns. I also need to control TERM so the "dumb" case can be checked beside a capable one.

I'll write a helper, runOnTerminal, built on forkpty. It is the most faithful way: the child gets a real pseudo-terminal as its controlling terminal and all its standard streams, so isatty and any terminal checks behave as they would for a user. Faking a terminal through an environment variable or a wrapper command would test something other than what users run. Before forking I flush stdio so buffered test output is not written twice. The child changes into the working directory, sets TERM, and execs TONVELL_CLI with the arguments. It exits with distinct codes if chdir or exec fails. The parent reads the master until read fails. On Linux that is EIO once the slave side closes, so a non-positive read ends the loop, but EINTR must be retried. It then closes the master and reaps the child with waitpid. This needs pty.h, sys/wait.h and cerrno. The build probably has to link libutil for forkpty, which still needs a look.

The test pins down three cases. With TERM=xterm, the output must contain a carriage return and an erase-to-end-of-line sequence before "[1/1] a.mid". That shows the line is redrawn in place, not scrolled. The usual summary "已检查 1 个文件、已保存了 1 个文件。" must still appear. With TERM=dumb, no escape byte at all may appear, and no "[1/1]" either, because a dumb terminal should get plain text only. The summary must still be there. With -q on a capable terminal, again no escape byte may appear. Quiet means no decoration, even where it would be supported.

Each case runs against the same temporary folder with --overwrite all. That way the second and third runs convert again instead of stopping on an existing output, and every run reaches the point where progress would print. The date is fixed with --date so the output is deterministic. I don't assert the exit status here. The other run tests already cover that, and this test is only about what reaches the terminal.